Result-set columns from a SQLite session carry their declared type, length, precision and scale, but nullability is not reported. A column declared NOT NULL comes back looking like any other. Tools that show or rely on column metadata need to know whether a column accepts NULL. A test should lock this down alongside the type details.

In the SQLite backend, describe() builds a Column from the declared type. A regex splits something like "decimal(9, 2)" into a lowercased type name plus optional length or precision and scale, and it maps "integer" to "int". Nothing in describe() asks SQLite whether the column allows NULL, so col.nullable keeps whatever default it has. I plan to use sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name to trace a result column back to its table. Then sqlite3_table_column_metadata gives me notNull and primaryKey. Parsing the decl string can't work, because NOT NULL isn't part of the declared type. I treat primary key columns as not nullable as well.

Expressions and computed columns have no origin, and those pointers come back null. In that case, or if the metadata call fails, I leave nullable untouched. The test creates a table with an int NOT NULL column, a varchar(12) column and a decimal(9, 2) column, selects all three, and checks the types, the length of 12, precision 9 and scale 2, and nullability both ways.